The batch branch in the calculator's entry point spells out its own argument checks, the run over standard input and the error report inline. Meanwhile the option parsing and line answering around it are being tidied. main should read as a short dispatch, with each mode's handling kept on its own, and the user-visible behaviour of --batch must not change.

Today main handles --batch in place. It refuses when any positional argument, --separate, --back-rate, --lay-rate or --outcomes is present, with the message "--batch takes no other arguments; each line gives its model and rates". It then calls runBatch on stdin and stdout with the chosen NumberFormat and the json flag. If that fails, it prints "quorvel-calc: could not read or write" and returns 1, and otherwise it returns 0. This sits ahead of the single-calculation checks and makes main harder to follow. I'll move it into a helper in the anonymous namespace, next to refuse and writeOutput. The helper takes the parsed Options and the format, and main keeps a one-line branch that returns whatever the helper returns.

Because the helper lives outside main's context, I'll name runBatch fully as quorvel::cli::runBatch. That way the lookup doesn't depend on how main currently reaches it. The checks, messages and exit codes stay word for word. The format is still chosen before the branch, so the separator options keep applying to batch output. A test should pin three things: --batch with a stray positional or rate option exits with that refusal, a plain --batch run answers one line per input line and exits 0, and --json still switches the output format.